When pictures come into a folder that is already shown in order by time, they are not placed by their time taken. Reading those times should not bring up the progress window the user never asked for. The status line should count the reading instead and go back to its usual text when the reading ends or is cancelled. Afterwards the new pictures should stand where their times put them, and they should be selected and scrolled into view so the user sees them and can move them on. An order the user asks for from the menu keeps its progress window.

Today every time read goes through readTimesThen. If the reader or the listing is busy it returns at once. If nothing is missing it calls timesRead directly. Otherwise it opens a modal QProgressDialog and starts m_timeReader, whose progress signal only moves that dialog. This suits a menu command. For arrivals placed without the user asking, a dialog popping up is an intrusion, and there is no way to place arrivals at all.

I want a placeArrivals entry that sets m_placingArrivals and hands readTimesThen a continuation. That continuation calls m_order.placeArrivals with m_keeper.clocks(), then orderStepped only when something moved, then selectionChanged and revealSelection. I'd rather reuse readTimesThen with a flag than write a second reading path, so the "missing" list, m_afterTimes and timesRead stay shared. When the flag is set, readTimesThen records m_timesToRead, writes ordering::readingTimesLine(0, total) into lblShown and starts the reader without a dialog. The progress handler updates lblShown with the same line on every step. I let it do that on the dialog path too, since the label is meant to show progress whenever times are read.

The flag has to be cleared on every exit. In the busy early return it is cleared so a later menu order is not silently turned into a dialog-less one; the arrivals probably get placed again once the reading or listing is done, but that caller still needs a look. It is also cleared in timesRead before the continuation runs and in cancelOrdering. Both of those also call showStatus, so the counting line gives way to the normal status. If no times are missing, timesRead runs at once and the line is never set. m_timesToRead must be set before the reader starts, because the first progress signal reads it.

A test should check these points. Placing arrivals creates no m_orderProgress. The label reads readingTimesLine(done, total) during reading and returns to showStatus's text after finishing or cancelling. The arrivals end up selected and revealed. A menu order right after a busy early return shows its dialog again.